Loading a picture resource is slower than it needs to be. Every resource is a PNG, yet decoding one makes Qt sniff the format, and the first time that happens it loads every image format plug-in. Resource loading should decode as PNG only and skip that cost. Files picked by the user should still decode in any supported format.

Right now the local `Decode` helper calls `QImage::loadFromData` with no format. Qt then works out the format from the bytes, and the first such call loads every image format plug-in. `LoadImageFromResource` and the file loader both go through this path. Resource pictures are always PNG, so for them the probing does nothing useful. I'll give `Decode` an optional `format` argument that defaults to null and is passed straight to `loadFromData`. `LoadImageFromResource` will pass "PNG". `LoadImageFromFile` keeps calling without it, because files can be in any format and still need detection.

One edge case changes: a resource whose bytes are not PNG now comes back null instead of possibly decoding as some other format. The header comment needs to say resources are always PNG and that null also means the bytes did not decode as PNG. A test should check that a PNG resource still loads and that bytes in another format return a null image.